In a language written right to left, values put into texts come out scrambled. A path, a number or a name set into a Hebrew or Arabic sentence is reordered by the display's bidirectional rules. For example, "C:\Program Files" inside a Hebrew message has its backslash, colon and neighbouring quotes or parentheses moved around. Each substituted value should keep its own order, and the surrounding text should be left as written. This must also work on older systems whose text shaping does not understand Unicode isolates. Texts in left-to-right languages must come out exactly as they do today.

Today sprintf1(format, params) inserts each value as it is. The bidi algorithm then resolves neutral characters from what stands around them. In an RTL sentence, the colon and backslash of "C:\x", or a trailing quote, take the sentence's direction and drift out of place. The fix belongs in the formatter, because only it knows where each value begins and ends. I will give sprintf1 a flag that asks for isolation. The caller sets it from the language's direction, so LTR output stays unchanged. I won't wrap the whole result or insert LRM marks: a mark beside a value does not protect the neutrals inside it.

When the system's shaping knows isolates, each value is wrapped in FSI…PDI (U+2068/U+2069). FSI works out the inner direction itself. When shaping does not know isolates, I fall back to embeddings closed by PDF (U+202C). I then have to pick the direction myself, probably from the value's first strong character: the Hebrew value gets RLE (U+202B), while "C:\x", a number and even an empty string get LRE (U+202A). Which mode applies comes from the IApp platform object. So the test has to install a FakeApp with bShapingKnowsIsolates set, through a ScopedOverride, so the result does not depend on the machine running it. Every case gets its own fake, including the older cases with isolation off.

The cases need to pin down a few things. Only values are wrapped: the literal "%%" stays a plain "%", and text between placeholders is untouched. A positional "%2$s:%1$s" wraps each value where it lands. An empty value is still wrapped in a balanced pair. A mixed format with %s and %d wraps both kinds. The existing error cases keep isolation off, and their output and reports stay as before. Each case carries its isolation mode, which defaults to "as they are".